The save benchmarks time a whole save to a file, which mixes rendering, the temporary BMP and the writer. There is no way to tell how much of that time the file format itself costs. For JPEG in particular, nothing shows what the compression step alone should cost on the same pixels. Without that yardstick it is hard to judge whether the JPEG save is slow because of compression or because of everything around it. I'd like benchmarks that separate rendering from writing, plus a baseline for pure JPEG compression of the large chart.

Today `Save` builds a loaded window of the given size, turns the name into a path with `OutputPath`, and calls `Trendel_SaveFile` in the timed loop. Afterwards it destroys the window and unlinks the file. Every benchmark it feeds (small and large, BMP, GIF and JPEG) therefore measures rendering, the temporary BMP and the writer together. The header comment says as much. None of the benchmarks isolates any one of those costs.

The split I want is simplest if it comes from the product's own paths rather than a separate rendering harness. An empty path to `Trendel_SaveFile` saves to the clipboard, which renders and goes no further. Timing that for both sizes gives a rendering-only figure, and subtracting it from each file save gives what the file costs.

To support this, `Save` keeps the empty path empty instead of passing it through `OutputPath`. It also skips the `unlink` when there is no file. I'll add two thin wrappers, `SaveSmallToClipboard` and `SaveLargeToClipboard`, registered in milliseconds like the others. I'll put them first so the output reads from the baseline upwards. I'll note on `Save` that an empty name means the clipboard, since that is not obvious from the call site.

For JPEG, the natural yardstick is libjpeg compressing the exact pixels the save would produce, at quality 100, as `cjpeg -quality 100` would but without starting a process. The pixels should come from a real render, not from the synthetic `ChartPixels` picture the stage benchmarks use, so the comparison is like for like. To get them, I'll render the large chart to the clipboard once, read it back with `TrendelHost_ReadClipboard` into 32-bit pixels, and unpack each 0x00RRGGBB into red, green and blue bytes. That is the top-row-first RGB layout `JpegFile::WriteRgb` takes. The window is destroyed before timing starts, so `CompressLargeJpeg` times only `WriteRgb` writing to a temporary path, and it unlinks that file at the end. It needs the `JpegFile` header.

The JPEG writer itself is being reworked alongside this. Rows now go straight from the CDib through libjpeg-turbo's extended colour spaces instead of being repacked. Output also passes through a larger stdio buffer. So the save path and `WriteRgb` should end up close in cost, and this benchmark is what shows how close. I should check that `WriteRgb` is still a public entry point after the rework and that its argument order matches what I pass: path, pixels, width, height, quality.

A few details need care. The pixel count is computed in `std::size_t` before multiplying, so a large chart does not overflow `int`. The read-back assumes the clipboard holds exactly `LARGE.width` by `LARGE.height` pixels in 0x00RRGGBB order, top row first. I should confirm that against `TrendelHost_ReadClipboard`, because a bottom-up image or a BGR order would quietly give the compressor different data. Even then the timing would be close, but the file would not match the save's. The header comment also needs rewriting to describe the clipboard benchmarks and the compression yardstick. None of this is a correctness test, but it would be worth a check that the clipboard save leaves no file behind and that `compressed.jpg` is removed afterwards.